When the serial port fails mid-transfer, the session just ends, and nobody can tell what went wrong. The port could have vanished, a read or write could have failed, or a frame could have stuck in the output queue. Users and the form need that cause to report it properly and to free the port after a failed send.

Right now the session's PortLost takes only the time. It ends the session where it was and carries nothing about which port call failed. Several failures look the same from the outside. A status query failing means the device behind the handle is gone. A read can fail, and so can a write. A frame can also never leave the port, either because its write timed out or because the output queue stays full. The window side is starting to check SendTxFrame's result and call FreePortAfterFailedSend, so the distinction probably matters to the callers too.

I'll add a PortFailure enum with Status, Read, Write and Output, and pass it as a second argument to PortLost. Output stays separate from Write because a stuck queue is not an error the write call returned. Every caller of PortLost has to change and pick the right value. The actions PortLost emits probably need to carry the failure out so the form can report it. Tests should pin down that each failure value survives into what the session reports, and that the session still ends where it was in every case.